On a busy machine the outside programs that finish a run (Inkscape writing files, FontForge importing glyphs) take two to three times longer than expected. The progress estimate only learns how slow they are once a whole step is over, so while they work the bar misjudges how long is left. The estimate should learn from the work those programs report as they go. It should keep Inkscape's pace and FontForge's pace apart, since they slow down differently. The share on the bar should never go backwards. The tests should hold this to the same accuracy as the other recorded runs.

Today the test helper `WorstErrorAfter` feeds a run into `ProgressEstimate` item by item. At each check it compares `now + RemainingSeconds(now)` with the real total. It only asks that `Fraction` stays between 0 and 1. While a step's outside program works it either asks the estimate ten times with no news, or, when `whileProgramsRun` is false, asks nothing at all. On the estimate side, `MeasuredPaces` merges the work of every program into a single end pace. That pace comes only from phases that have already ended. So during a long Inkscape or FontForge step the estimate cannot tell that the work runs slow until the step is finished.

The fix on the production side is for the run to report the share of the outside work that is done. `RunOutsideProgramJobs` takes an optional share callback and forwards it through `StepEndProgress::WorkDone`. Each step says which `OutsideProgram` does its end work, so each phase carries a program number. The estimate keeps one items pace plus an end pace for each program. I prefer this to one merged end pace because the recorded runs under load show FontForge and Inkscape slowing by different factors. A single pace would carry one program's error into the other's phases. A phase's first reported share also marks where the program's start-up is behind it. The pace is only trusted once a small share has been reported, so a quiet start-up does not weigh too much.

The test has to measure what the user actually sees. The bar shows a share, and the total that share implies is the time spent divided by the share. So I judge the error by `now / fraction` instead of `RemainingSeconds`. I also track the last share shown and expect each new one to be at least as large, because a bar that falls back looks broken. That check runs at every ask, before the `from` cutoff is applied. The error is skipped while the fraction is still zero, since dividing by it means nothing.

The old flag becomes a three-way choice: `Silent`, `Asked` and `Counting`. The two recorded runs that passed false become `Silent`. In `Counting` mode the program's time is split into a hundred steps, standing for the quarter-second reports. Each step reports `EndDone` with its share, but only for phases that expected end work. The display still asks only ten times, on every tenth step, so `Counting` is asked as often as `Asked`. Phases get their program from a per-case vector. Where none is given the program defaults to 1, so the existing cases keep one shared program and should behave as before.

I add two cases recorded on 8 processors under load. In the first, every format runs, with programs 1 for the Inkscape-like phases, 2 for the FontForge phase, and 0 for phases without end work. The second leaves out PostScript and has a single FontForge phase. Both must stay within the same 0.25 worst error once a tenth of the run has passed. The monotonic check covers every case, including the old ones, so it will also catch any drop caused by the change in how the estimate works.

A few other things still need a look. The icon steps that gain `Begin` and `End` overrides have to go on returning true so that runs are not cut short. I also need to check that `EndDone` records the end of the items if news arrives before `ItemsEnded` was called. Reporting the same share again has to tell the estimate nothing new and must not move the time of the latest news.